Ripping an enhanced CD (audio in the first session, data in a second) with a positive read offset goes wrong at the end of the last audio track. The offset reaches past the first session's end into its lead-out, and the drive cannot read there. Those samples should instead be written as silence, exactly as at the disc's end, with the usual "samples past the disc's end written as silence" log line. A verified rip of such a disc should then succeed.

The rip already pads offset-shifted reads with silence outside a readable range. `SilenceFor` takes the read offset together with `readableStart` and `readableEnd`, and `RunProtocol::StartPass` logs the before and after counts. The trouble is probably the range each job gets. If the readable end is taken as the disc's last sector, a first-session audio track that is pushed forward by the offset tries to read into the session's lead-out, which the drive cannot return. I want each job entry to carry the span of audio around its track instead. That span runs from the first audio track's start, or 0 when a hidden pre-gap track is ripped, to the end of the last audio track before any later data track.

I prefer computing the span once per job over detecting read errors and falling back to silence. Errors are ambiguous with real damage, would trigger retries, and would make the output depend on the drive. The span has two edge cases. A leading data track, as in mixed-mode discs, must push `readableStart` up to the first audio sector. A hidden track must start the span at address 0. I'll also look at the format calls in `StartPass`. They should use `%ld` with a `long` cast, which probably matches what `Format` handles; that still needs a check.

The test builds a cue image with two audio tracks in session 1 and a MODE1 track in session 2. It rips with `--offset 100 --verify` and must exit 0. It pins the exact log text for Track02. It also checks that Track02.wav equals the track's audio with its final 400 bytes, meaning 100 stereo samples, zeroed.